When the album lock cannot be made, the game only logs a warning and plays on, so two games can undo each other's sends. Closing after a failed start-up also saves the lists over an album it never read. The player should be told, the game should stop, and the album should stay untouched.

Today lockAlbum treats AlbumLock::Unavailable as harmless. It logs "no lock beside" the album path and returns true, on the idea that the save will report the trouble later. That is not enough: with no lock, another game can write the same album between this one's sends. I want Unavailable to show a message naming the folder and m_lock->failure(), reset m_lock, and return false, the same way the other failures stop start-up.

Form_Unload calls storeAlbum unconditionally. When Form_Load returned false, because the names or the album could not be read or another game holds it, the lists are not the album's rows. Closing would then overwrite the real file. I could infer "loaded" from m_lock being non-null, but that ties two meanings together. A separate m_albumLoaded, set only once Form_Load gets past the read and lock, says exactly when saving is allowed. The header comment on Form_Load should say that closing after a false start saves nothing.

saveAtExit is registered only after the flag is set. It probably needs the same guard, which still needs a look. Tests should pin down two things. A failing lock must show the message and leave Form_Load false. An unreadable album followed by unload must leave the file byte-identical.